When a spreadsheet's table is printed to PDF and converted to HTML or PowerPoint, the cells do not reliably keep the shading the page shows. Whether a cell gets its fill depends on the order the PDF draws fills and rules. Sheets often paint large boxes over many cells and then paint other rows over them. Each cell should carry the colour actually visible over it, so converted tables look like the source.

Today the table detector colours cells by capture order. A filled box captured before the rules gives its cell a fill, but if the rules come first no cell is filled. The old TableDetect case encodes exactly that. The trouble is that a sheet shaded by value is drawn as layered boxes. Each header cell is grey, and each column's body is covered by its own green box. A salmon box covers one row and a white box covers another, drawn from the top down, as browsers draw boxes. Matching one box to one cell probably cannot handle that. What I want is for each cell to take whatever fill is uppermost over it, whatever order the fills and rules came in, and for the border colour to always be the rules' colour. I will still need to check how the HTML and PPTX writers read hasFill and fillColor.

There are edge cases. A cell merged across two rows that show different fills (green, then salmon) should stay clear rather than pick one. A row painted white should also count as unfilled. Boxes drawn with negative height must still cover their cells. I will add a ShadedByValue page to the test support with four columns, a head and four rows, the first column's cell spanning two rows. The HTML and PPTX tests then list each cell's fill in reading order, and the TableDetect test should expect the same fill in both capture orders.